The editor's Qt code still uses Delphi-style form names: classes such as TMapListBox, TMainFrm and TViewFrm, widgets such as ListBox1, Shape1, PopupMenu1 and BitBtn2, and handlers such as Rect1Click and Delete1Click. These names say nothing about what the widget or handler does, and the tests that use them are hard to read. The classes and their members should be renamed to say what they are: the map line list, the main and view windows, the drawn shape, the dialog's cancel button, the line context menu. The tests should read in those terms, and their behaviour should stay the same.

The map list box tests still construct a TMapListBox over a MapLineModel. They spy on its itemSelectionChanged signal, and they reach into the main and view windows through ListBox1, Shape1, PopupMenu1 and the rectangle dialog's BitBtn2. The names tell a reader nothing. To know that BitBtn2 is the cancel button, or that ListBox1 is the list of map lines, you have to go and read the form setup. The project is moving to descriptive names across the editor, so this test file has to follow the renamed types and members or it stops compiling.

The new names are fixed elsewhere in the rename. The class becomes MapListBox, so the signal spy names &MapListBox::itemSelectionChanged. The main window's list becomes lineList and its context menu becomes lineMenu. The view's shape becomes shape, and the rectangle dialog's cancel button becomes cancelButton. I keep methods that were already descriptive, such as SelectedIndex, count, SetLines and Areas().EditMode(), exactly as they are. A plain rename touches only identifiers. It must not change the test logic, the row indices, the expected bounds QRect(10, 20, 50, 50) or the order of the clicks. I could add aliases or typedefs that keep the old names alive, but that would keep both vocabularies around and hide any place I missed. A straight rename lets the compiler find every leftover use.

The other test files are changing the same way. Rect1Click becomes NewRectangle, Delete1Click becomes DeleteSelectedLine and ResizeFrame1 becomes resizeFrame, and the main window source now defines MainWindow taking a ViewWindow. This file has to agree with those headers. The tests themselves still pin down the same behaviour. A programmatic setCurrentRow is reported once and later programmatic changes are not. The longest line still fits the horizontal scroll range. A click selects row 2 and shows the shape, a double click opens the rectangle dialog in edit mode, and a context menu event opens the line menu. If they pass unchanged after the rename, the behaviour stayed the same.